In the text styler dialog's control panel, the rows that appear only for some settings do not line up with the rest of the form. These are the solid colour, the gradient colours and angle, the image controls, the background colour, the advanced sliders and the warp amount. Their labels start a new label column, so the field widgets jump left or right compared with fixed rows such as Fill Style. The panel looks ragged and is harder to scan. Every label should sit in one shared column, and each conditional set of rows should still show and hide exactly as it does now.

Today `buildControls` uses a small `group` helper for each conditional block. The helper makes a bare QWidget and gives it its own QFormLayout with zero margins. The block's rows go into that inner layout, and the widget is then added to the main `form` as one spanning row. `syncVisibility` toggles the container widgets: `m_solidGroup`, `m_gradientGroup`, `m_imageGroup`, `m_bgRow` and `m_advanced`. It also toggles `m_amountRow`, which is nested inside `m_advanced`.

That nesting is the cause of the misalignment. Each inner QFormLayout sizes its label column only from its own labels. A block whose labels are "Color" gets a narrow column, while "Stretch X" or "BG Color" get wider ones. None of these columns is tied to the outer form's column. Tweaking widths or fixed label sizes would only paper over this. The real fix is to put every row straight into the one form, so a single label column serves them all.

Once the container widgets are gone, I need another way to hide a set of rows together. Since Qt 6.4, QFormLayout::setRowVisible hides a row's label and field together. It can find the row by its field widget. So I will keep one `std::vector<QWidget*>` of field widgets per block, and an `addRow` lambda that adds the row to `form` and records the field in the chosen vector. Rows with an empty label go in as spanning rows, the same as before. These are the Choose Image button, the image info hint, the reset/per-letter row and the per-letter hint. `syncVisibility` then loops over each vector and calls `setRowVisible`, so it needs the form itself. I will keep it in `m_form`, assigned at the end of `buildControls`. I still need to check that nothing calls `syncVisibility` before that assignment. For example, the warp combo's handler calls it, and signals fired while the panel is being built would find `m_form` null. If the constructor's first call comes after building, this is fine.

One behaviour used to come free from the nesting. The warp amount row sat inside the advanced container, so it was hidden whenever Advanced was collapsed, whatever the warp was. Now that it is a flat row of the form, its condition has to spell that out: it shows only when the Advanced toggle is checked and the warp is not None. Without this, choosing a warp and then collapsing Advanced would leave a lone Amount slider in view.

The header has to change with this. It needs a forward declaration of QFormLayout, the `m_form` pointer and the six vectors. The old `m_solidGroup`, `m_gradientGroup`, `m_imageGroup`, `m_bgRow`, `m_advanced` and `m_amountRow` members go away. Anything else that touched those members, such as tests that look up the group widgets, will need a look. The fields keep their object names ("ts-color", "ts-zoom", "ts-warp-amount" and so on), so lookups by name should keep working.

A test should check that the labels of a fixed row such as Fill Style and of a conditional row such as Color 1 or Stretch X share one x position. It should switch fill style and check that only the matching block's fields and labels are visible. Ticking Transparent should hide BG Color. With a warp selected, Amount should be visible only while Advanced is checked, and it should stay hidden when the warp is None even with Advanced open.